The player selection window doesn't show how a player has done across past games. The lifetime record is already stored per set file and player section. It should appear under the shown player as a line like "通算 12勝 3敗 1分", so people can weigh a player before picking it.

LifetimeStats can already read the stored file and Find an entry for a set file and section. A player who has never been recorded gets no entry, and after a reset the entry is gone too. Nothing turns an entry into text for the UI. I will add a static SummaryText that takes the optional entry and fills in zeros when it is empty. That way callers never have to branch on a missing record. The selection form should not depend on the stats file directly. Instead it takes a callback that returns the line for a file and section, and the line stays hidden when no callback is set. ProgramWindows supplies the callback, reading the stats file fresh each time.

The comment panel gives up some height so a one-line label fits under it. ShowPlayer refreshes the label on every browse. In the existing stats test I will pin down the summary for the player that was reset (all zeros) and for the one that was kept (1 win, 1 loss, 1 draw). A form test checks that the line follows the shown player and stays hidden when no source is set.